Fonts opened from the same font file are meant to share a single in-memory copy of that file's bytes, and the last font to close should free it. Nothing currently checks that this holds when several threads open, draw with and close fonts of the same files at the same moment. A race here could duplicate the bytes, leak them after every font closes, or leave a font holding no file and drawing garbage. I want a stress test across threads and several files that shows every font still renders exactly as SDL_ttf does, one copy per open file, and nothing left after all are closed.

The thread tests in this file already cover one concurrency concern: the glyph cache storm checks that a shared cache stays within its bounds and still draws as SDL_ttf does. What is missing is the lifetime of the font file bytes. Opening a font of a file that is already open should reuse the bytes, and closing should release them only when the last font of that file goes. That is reference counting across threads, and it is easy to get subtly wrong, for example by having two threads both load a file they each saw as absent, or by freeing the bytes while another thread takes a new reference. I want a test that exercises exactly that interleaving.

To see the sharing from outside, the test needs two observations: how many fonts hold the same file as a given font, and how many font file bytes the whole process currently holds. I plan to read these through GX_TTF_FONT::fonts_sharing_file() and the static GX_TTF_FONT::process_font_file_bytes(). Those accessors and the locking behind them probably need work in the font class itself, and I still need to look at how that class is built today.

Each thread runs a seeded random walk, sharing_storm. Each step either opens a font of one of three files (Vera.ttf, VeraBd.ttf and the system DejaVuSans.ttf) at a random size from 8 to 27, closes a random font it owns, or draws with one. An empty list always opens, so drawing never picks from nothing. A draw first checks that the font still holds a file, then compares against SDL_ttf through beside_sdl_ttf on a string with a non-ASCII byte and the step number. Fonts of one file at different sizes must still share, which is the point of varying sizes. Failures come back as strings tagged with seed and step and are checked on the main thread after joining, instead of asserting inside workers, so a failure names its exact spot. Four threads run 60 steps each, for two seeds.

After joining, each thread keeps its surviving fonts. I group them by path in a std::map, which needs the map header. Every font of a file must report the group's size as its sharing count. The process total, measured against a baseline taken before the loop, must equal the sum of the on-disk sizes of the distinct files still open. That means exactly one copy each, not one per font. The baseline matters because other tests or fixtures may still hold fonts. Clearing the kept fonts must bring the total back to the baseline, which catches leaks. A file with no surviving fonts contributes nothing, and the map naturally leaves it out.

DejaVu is not bundled, so the test asserts it exists and says to install fonts-dejavu-core instead of failing obscurely.